When another instance changes the preset library, for example by adding, importing, renaming or deleting entries, the current position is found again by name. The stored position parameters (the file, bank and instrument index / count values) still point where the old indices led, though. Saved states and program-change or bank-select comparisons then read a stale position. Storing a value on one level can also be overwritten by the re-found position. The stored levels should always match the position as it now stands.

Today AppliquePosition calls Position() and then DecodePosition(index). Position() can re-find the position by name when the tree's generation moved, and that can store its levels again. A value the user just stored at this level may then be replaced by whatever the name-found position would store there, and the decode reads the wrong value. So I read the value from the record first, let Position() run, write the value back, and only then decode it.

The broader cause is that RetrouvePosition updates the indices in the position but leaves 696..698 in the record untouched. I add AccordePositions and call it from Position() right after RetrouvePosition. For each of the three levels it re-stores through StockePosition only when IndicePosition(stored value, count) no longer yields the current index. A stored value that still leads there stays as is, so I don't churn values the host already holds. An index at or beyond its count, or negative, means the entry is gone and no value leads to it, so I skip that level rather than store garbage. I also skip everything when record is null. Tests should cover these cases: a bank inserted before the current one, after which the stored value re-points to the same name; an in-range value left byte-for-byte unchanged; and AppliquePosition keeping the value it was given across a generation change.